Running `velmora-cli set --dry-run` prints only "a.pptx: would be saved". The user cannot tell which properties would change or what the new values would be, so the preview adds little over actually running the command. A dry run should say, for each affected property, its current value and the value it would get. Clearing should show the new value as an empty string. The file on disk must stay untouched. This lets users check a batch edit before they commit to it.

The `set` dry run only reports that a file would be saved, so `ClearingRemovesTheElementsAndDryRunWritesNothing` pins "a.pptx: would be saved\n". I want the dry-run line to carry the property name and a quoted old -> new pair. For the test's deck that is `a.pptx: Title: "Quarterly review – Q3 “draft” & notes" -> ""`. The expectation is byte-exact, so the en dash, the curly quotes and the ampersand must come through as UTF-8 unchanged. The clear must show as an empty quoted string. The test should also keep checking that the file bytes still equal `original` after the dry run. That guard matters more now, because producing a diff means reading and computing the new values.

The CLI's own output logic lives elsewhere and still needs a look. It has to compute per-property before/after values without saving, and it probably needs to handle values that contain `"` sensibly.

This test file has its own `CliRun`, `Quoted` and `RunCli` helpers. I expect other test files to want the same runner. So I am moving them into a shared `cli/CliRunner.h` and implementation and including that header here instead of copying the helpers. The shared `RunCli` gains an extra `environment` string that is spliced into the command after `TZ=zone`. Tests can then set variables without another copy of the helper. The header must keep default arguments so existing two-argument calls still compile. The call sites here use `CliRun` and `RunCli` unqualified, but the new definitions sit in namespace `cli`. That needs a look: probably a using-declaration or an enclosing namespace makes them visible. `ReadFileBytes` stays imported here through `testsupport`.